A cover picture that is a truncated JPEG still decodes today: the missing part comes out grey and the half-picture shows as artwork. A JPEG that ends early should count as a failed decode so nothing broken is shown. This holds for baseline and progressive JPEGs. A complete JPEG followed by extra trailing bytes should still decode.

readCapped builds a reader over the device and may set a scaled size. It then returns whatever reader.read() yields. Qt's JPEG decoder accepts a stream that stops early and fills the rest with grey, so a non-null image cannot be trusted to be whole. The decoder's result alone can't tell the two apart. So once decoding succeeds I check the raw bytes for a proper ending with a JPEG scanner, JpegScan::isComplete, and return a null image if it fails. I take reader.format() before reading, because the reader forgets it once read. The check runs only for JPEG. After the read I seek the device back to 0 and read it all. If the seek fails I keep the image rather than guess.

The tests should run each case for baseline and progressive output. A whole file and one with trailing junk must decode. A file cut mid-data or cut just before the end marker must not. Both the width-based and fit-based decode paths of RemotePicture need covering.